The Flash control repaints its whole widget on every movie frame and every pointer-driven change, even when only a small part of the picture moved or nothing moved at all. Playback wastes effort on large windows. It should repaint only the areas that actually changed.

Today the frame listener and forwardPointer both call a plain update(), so the widget invalidates its whole rect each time. renderFrame then computes its visible rectangle from the whole area, so each paint redraws everything. Stage only has render(), and it has no record of what it drew last. I want Stage to keep the display list, area and scale mode from the previous query. It should diff the current display list against that copy through render::addDamage, using the view transform. On the first call, or when the area or mode changes, it reports the whole aligned rect. The result is clipped to that rect.

MovieEngine gets a virtual with a full-area default, so engines that track nothing still work. SwfMovieEngine forwards to the stage when it has one. The widget updates only a non-empty region, so a still movie asks for no repaint. When the movie is not loaded, the widget invalidates its whole rect. renderFrame must take its visible rectangle from the painter's clip, otherwise the clip saves nothing. Stage also needs the full DisplayList type in its header, because it now holds one by value. Tests should pin down that the first call returns the full area and that an unchanged frame returns empty. They should also check that a moved object yields a region around its old and new bounds, and that changing the area or mode resets to the full area.